When printing to a CUPS server, a job can be reported as a hung server even though the server is fine. This happens when the window's own handlers take a long time during the wait, for example an error box left open. Only real silence from the server should count toward the timeout bound, so jobs complete normally once the server answers.

ServerSession waits on the server in two places: OnWait, the http wait callback, and the loop that polls SIOCOUTQ until the server has read every byte sent. Both call progress_ so the window keeps running, and both compare Clock::now() against deadline_. The progress callback can block for any length of time, and whatever time it takes is charged against the bound. If a handler holds the main loop past the bound, we declare timedOut_ and Fail() even if the server has resumed. The fix is to measure how long progress_ takes and push deadline_ forward by that amount. I'll put this in one helper, Progress(), so both wait sites share it.

Calling Restart() after the callback would be wrong, because it would also forgive silence from before the callback ran. In the drain loop, the callback currently runs after the deadline check. I'll move it before the check so the shifted deadline applies in the same pass. The test should stall the server on the first callback, then sleep twice the bound in the second callback and resume the server. No error should be reported, and the job should print L1 and L2.